The "..." look-up buttons beside text-reference and file fields are read aloud by a screen reader as just their caption, which tells the user nothing. Only the parent-record look-up button has a spoken name today. Every look-up button should announce what it does, such as "Look up reference" or "Look up file", so that keyboard and screen-reader users can tell them apart.

In the table of field-button looks, each entry has an optional AccessibleName. Its comment says it is meant only for a button with neither tip nor icon, so only ParentLookup sets one ("Look up parent record"). TextLookup and FileLookup have tooltips but no icon and a caption of "...". With AccessibleName left as nullptr, the spoken name probably falls back to that caption, because a Qt button's accessible name comes from its text and a tooltip is not used as the name. The comment's rule is therefore wrong: the test that matters is whether the caption says anything, not whether a tip exists.

I could have the name fall back to the tooltip whenever the caption is "...", but the FileLookup tip is "Look up file " with a trailing space. Setting the names explicitly in the table is clearer, so I give TextLookup "Look up reference" and FileLookup "Look up file", and I reword the comment to match. A test should draw a form with every field kind and check that cmdTextLookup, cmdFileLookupEntry and cmdParentLookup each have an accessible name starting with "Look up".